The game window gets its web-engine services in scattered ways. Pop-ups come from an optional factory, and without one the window silently opens none. Web data is cleared through the launcher. Portal cookies and service chat are also read through the launcher. Tests have to wire each of these up separately. The game window should take one web session as a required input, and that session should supply all of these services.

Right now the CVavorGame constructor takes a WebPopupFactory that defaults to empty, and GamePopups::Make returns nullptr when that factory is empty. The cleaner's clear-data callback goes through m_launcher.ClearWebData, and CustomerService reads portal cookies through m_launcher.ReadCookies. So the web engine is reached through three different seams, and one of them can quietly be missing. I'm replacing all three with a single IWebSession reference that the window requires and that outlives it. CVavorGame passes this reference to m_session, m_popups and m_service, and the cleaner calls web.ClearDataExceptCookies. I capture web by reference in that lambda because the session outlives the window, so the capture cannot dangle. Making the reference required, with no default, removes the "no pop-ups" path. GamePopups::Make then checks only m_closed.

The header has to include seam/WebSession.h, and its comment has to describe the new contract. GamePopups and CustomerService each gain a web member. The tests need a fake session object that every fixture passes in. It should let them plug in the popup maker, the clear-data hook, and chat. When a real portal page runs, it should also let them point at the real engine for cookies. The tests should pin down that the cleaner calls the session's clear hook, that pop-ups come from the session's maker, and that heartbeat cookies come from the session.